When I run the command-line tool with a non-English language, for example `--lang es`, the progress output on stderr still prints the words "progress" and "loggers" in English. The progress display should follow the chosen language, like the rest of the CLI output.

Today the progress reporter builds its labels from hard-coded literals. In the line-per-step mode it picks `QStringLiteral("progress")` for bar 0 and `"loggers"` for the other bar. In the redrawn single-line mode it appends a literal `"  loggers "` byte string before the logger counts. Because of this, `--lang` has no effect on these words. The rest of the CLI already goes through `StringTable::text` with numeric ids, so I'll use the same lookup here. Ids 320 and 321 hold "progress" and "loggers", with comments naming the English text so the call sites stay readable.

In the redrawn line the text is a `QByteArray`, so the translated string has to go through `toLocal8Bit()`. That keeps it in the same encoding the tests decode with `fromLocal8Bit`. I keep the separating spaces outside the translated word, so translators only see the bare word. The file needs the `app/StringTable.h` include. A test should run a `send-group` with `--lang es` and check that stderr contains "progreso" and that the translated result line appears on stdout.